The match command needs to let an outside program, started by /bin/sh, play the human's side. When that program misbehaves (it crashes, it answers badly, or it runs past its time limit), the run should end cleanly. It should print one line on the error stream naming the game, the move and what came back, and exit with a status that sets this failure apart from ordinary errors. It should not crash or hang.

Today ComandoMatch parses its arguments, runs the plain or paired simulation and returns 0 or 1. Nothing in it expects an error coming from deep inside play. The new external opponent talks to a child process during moves, inside Simula or SimulaAppaiata, possibly through the Conduttore. The natural signal there is an exception, ErroreAvversarioEsterno, because no return path from a move reaches the command. I'd rather catch it once at the command boundary than thread error codes through the table and both simulation loops. So I rename the current body to a file-local EseguiMatch and make ComandoMatch a thin wrapper. The wrapper catches only ErroreAvversarioEsterno, prints "mrvelto-sim match: external opponent: " plus what(), and returns 3, which stays distinct from the existing 1. Other exceptions still propagate as before.

The message content (game, move, reply) has to come from the exception, and the program is probably killed before the throw. A test should run the command with a failing external program and check the exit status 3 and the single err line.